The random-generator test file has grown past what it needs to be. Several of its tests repeat guarantees that other tests already pin down, or check implementation details rather than behaviour a user relies on. The suite is slow to run and costly to keep in step whenever a generator's internals change. I want this file cut back to tests that each guard something distinct: the law cases, reproducibility, storage kinds, edge cases and messages. Coverage of real behaviour must stay. The sibling test files for regression, probability plots and likelihood fits are being trimmed the same way.

The file runs a parameterised set of continuous-law cases through a Kolmogorov check, then discrete laws, reproducibility, storage, edge cases and messages. Alongside these sit a few stand-alone tests that I think earn their keep less well. `KolmogorovRejectsTheWrongWeibullParameterisation` is a power test. It shows that the Weibull draws fit `WeibullCDF` at scale `pow(2.0, -1/0.7)` and clearly do not fit scale 2.0. `ConcurrentCallsGiveTheSerialOutput` starts four `std::thread`s that run every generator from `AllGenerators()` with seed 77 in rotated orders, and compares each result with a serial run. The compositions block checks that `RandomErlang` and `RandomChiSquare` give the same values as `RandomGamma` with matching parameters and seed 12. It also checks that `RandomF(6, 6, f, 3)` gives all ones. `EmptyResultsStayEmpty` calls a handful of generators on empty vectors.

My reason for dropping these is cost against what each one uniquely guards. The Weibull power test fixes a parameterisation, which is really an interface detail. The composition tests pin the internal wiring: Erlang and chi-square must be bit-identical to a gamma draw, and F must reuse one stream for both chi-squares. They would break on any harmless change to how those laws are built, even if the distributions stayed correct. The F test in fact freezes a documented trap as if it were wanted behaviour. I would rather the suite not assert it. The concurrency test is the most expensive in the file, since it runs every generator five times over and spawns threads. The same-seed reproducibility test that stays already guards determinism per call. The empty-result check is cheap, but I judge it low-value next to the bounded-support and degenerate-parameter edge cases that stay.

I could keep these tests and instead shrink draw counts or thread counts. That leaves the brittle internal assertions in place, though, and the point is fewer tests that each say something about observable behaviour. I could also demote the composition checks to distribution-level Kolmogorov cases. But the continuous-case table is being trimmed too, not extended, so I won't add new cases here.

What must not change: the `ContinuousLaw` instantiation, the remaining reproducibility tests including `FreshSeedComesFromTheDefaultSource`, the storage test, `BoundedLawsStayInTheirSupport` with its tiny-`P` geometric mean check, and the message tests. When I take out `EmptyResultsStayEmpty`, the preceding test's closing brace has to stay intact so the file still compiles.

Follow-on cleanup: with the concurrency test gone, the `<thread>` include in this file is probably unused, which needs a look. Helpers such as `WeibullCDF` or the `RandomErlang`/`RandomChiSquare`/`RandomF` declarations may also no longer be referenced here. A separate file drops its Cauchy, chi-squared, extreme-value and Laplace Boost headers along with the continuous cases that used them. Regression, plot and fit test files lose overlapping tests too: weighted-centre, equal-weight and single-precision `LinRegress` checks, the textbook normal/QQ/exp plot cases, and the work-vector reuse and degenerate-sample fit checks. I should confirm that each of those files still compiles and has no unused helpers left behind.

No new test is needed. What I must verify is that the trimmed file builds cleanly and the remaining suites pass unchanged. The surviving tests should still cover each law's distribution through the parameterised cases, seed reproducibility, storage kind preservation, the edge cases and the messages. If a guarantee I am dropping, such as thread-safe determinism, turns out not to be covered anywhere else, that is worth noting. I would rather add a lighter check later than keep the heavy one.